When a network copier meets a file the station already holds, identical, it has no way to say so. A folder copy where some files were already there therefore looks like a success with bytes missing, and the control treats it as a wrong account. The copier should be able to report, per file and per folder, which copies were already in place, and a folder's success should stay credited in that case. The program also needs a way to ask the copier to send every file regardless.

Today `juste` accepts a folder's success only if every file was tried, none failed, the copies equal the files, and, when a count is known, the bytes reported equal the bytes counted exactly. `entendre` reads a `Dossier` line with four fields, rejecting it when copies exceed files. It has no case for a file the station already held. Once the copier starts skipping identical files, the bytes sent fall short of the count, and `juste` reads a good copy as a false success.

The copier now adds a fifth field to `Dossier`, the copies that were already there, and a per-file `AJour` line. In `entendre` I store that field in `dossier_->ajour` and treat a line as broken if it exceeds the copies, just as copies may not exceed files. An `AJour` during a folder copy breaks the conversation. Outside one it goes to `conduite_.ajour`. In `juste`, when `ajour` is positive, the bytes only have to be no more than the count. When it is zero, exact equality still holds, so the existing check keeps its full strength. I thought of subtracting the skipped files' sizes, but the line carries no such sizes, so an upper bound is the honest check.

To get the old behaviour, `mener` sends `Toujours` before the credentials when `conduite_.toujours` is set, since the copier reads it as its first line. Tests should cover: the new five-field lines in the existing control cases, a success with `ajour` positive and fewer bytes, bytes above the count still refused, and `ajour` greater than the copies marking the conversation broken.